LeadingNumber should read a number that is too small for a double as zero, keeping its sign, as it already does for "1e-999". It must do the same when the tiny value is written out with hundreds of zeros after the point, or has a positive exponent that still leaves it too small. Only a value that is really too large should become infinity. An exponent that brings a long mantissa back into range must give the right value. The text boxes are read this way, so a tiny entry should never turn into infinity or a wrong number.

The existing tests already pin some edges: "1e-999" reads as 0, and "1e99999" becomes infinity. What they do not cover is where the smallness comes from. It can come from the mantissa, as in "0." followed by 400 zeros and a 1, and not from the exponent. The two can also pull against each other, for example a very small mantissa with "e+3", or a 401-digit integer with "e-399". I suspect that the handling of out-of-range results assumes a negative exponent means underflow and anything else means overflow. If so, "0.000…1e+3" would wrongly become infinity. That is the first thing I want to check in LeadingNumber's out-of-range path.

The rule I want is stated in the comment heading the test. A value too close to zero reads as 0 whatever the exponent says, and only a value too large reads as infinite. Whether a result underflows or overflows has to follow from the value as a whole, not from the sign of the exponent. The sign must survive, so "-0." with 400 zeros and a 1 should give -0.0. A leading run of zeros before the point must not upset this. An exponent too large to fit any integer, such as "0.1e-99999999999999999999", must still give 0.

The test builds the long inputs by joining a 400-zero string with the other parts, which is why string_view is needed. It covers both directions. A 1 placed 401 places after the point, times 1e+399, should give 1e-2. A 1 followed by 400 zeros, times 1e-399, should give 10, and times 1e-3 it should give infinity. EXPECT_EQ alone cannot tell 0.0 from -0.0, so each case also compares std::signbit. The test may need the headers for numeric_limits, initializer_list and signbit, and I still need to check which of these the file already includes.